The main window's entry and group commands (adding, editing and deleting an entry, renaming a group, changing field labels, changing the sort order, switching groups, editing the group lists) each do their own work directly in the dialog class. Each handler asks the user, changes the store, marks the book changed, refills the name list and reselects an entry, all by hand. That logic cannot be exercised without the window, and the repeated refresh steps make it easy for one command to drift from another. The commands' behaviour, including their messages and selection rules, should be testable without any UI and stay exactly as it is today.

Each command handler in CMainDlg today follows the same pattern. It works on book_.Store() directly and calls BookChanged(). Then it calls FillNameList and UpdateCounts and reselects with ShowEntryAt, or updates display_ by hand. OnEditEntry and OnDeleteEntry each build the same "You must select a name" / "Opps..." message. OnDeleteEntry takes the confirmation text from the name list model's row text. The rules live inside Qt handlers: a new entry goes to position 1, an edited one stays at pos, and a delete ignores the "{ EMPTY }" placeholder. None of these rules can be checked without building the window.

I'll move the rules into a window-free command object. It keeps the selected position and returns a description of what happened: a message to show, whether the book changed, which parts to refresh, and what to select. The window then only syncs the selection in, runs the command and applies the outcome in one place. I considered a smaller step, folding the repeated refresh calls into a helper while keeping the logic in the dialog. That removes the duplication but still leaves the rules testable only through the UI. Commands that open a dialog in the middle (add, edit, delete) are split into two steps. The first step fills the working entry or says why not. The second step takes the dialog's answer, so the Qt dialogs stay in the window.

The delete confirmation can no longer read the list model's text. The command has to rebuild the same text from the entry and the sort mode, and fall back to the placeholder name when the selected position has no entry. That matches an empty group's list item. A position of 0 still yields the "select a name" message. Delete keeps its guard exactly as before: it acts only on Yes, only on a real entry and only on a non-placeholder entry. UpdateCounts is still called after a delete even when nothing was removed, as now. Edit must refuse cleanly if the selection vanished between the two steps.

For sorting, the old code remembered the shown position before re-sorting and reselected it only if it was positive. The new code sets the selection from SelectedPosition(), or 0 when the card is hidden, and asks the outcome to select it. A selection of 0 now actively clears the selection and hides the card. That seems equivalent in effect, but I'll check it. The group change folds its store change, list refill, group commands, card and cleared selection into one outcome. For labels and renaming, the card refresh sets both labels and group name. Renaming also needs the group selector's item text refreshed. That probably comes from the selector refresh flag, so I have to confirm that the GroupRenamed outcome sets it.

Alongside this, the window's SelectedPosition and ShowEntryAt should use the model's position/row lookup rather than the raw "+1/-1" arithmetic on Data. BookChanged goes away in favour of the changed flag, which Apply turns into book_.Changed().

Tests should pin these down without a window. A missing selection gives the exact message text and icon. Added selects position 1 and marks the book changed. Edited keeps the selected position. Delete does nothing on No or on the placeholder, and clears the selection on success. The confirmation text matches the list text for each sort mode and for an empty group. A sort change keeps the selected position. A group change resets the selection to 0 and requests the name list, group commands and card refresh.